The file list should get a New name column that shows, before anything is run, what a run started in the shown folder would do to each entry: its new name, or that the rename would fail. The column only helps if it can be trusted, so it has to agree entry for entry with what the run actually does. The property test of the simulation should also check that the plan for the starting folder alone agrees with the simulation for the entries in that folder.

Today the property test compares a simulation against a real run over a generated tree and checks that undo restores the tree. The preview is a second path that plans only the starting folder, without walking subfolders. It is built from the same pieces as the run: the plan options are factored out of BeginRun, and the name-case choice is factored out of planFolder. Even so, it lists the folder on its own, picks its own collator and starts the counter itself, so it can drift from the run. The cheapest strong check is to reuse this test's simulation as the oracle. After the simulated run, I compute PlanStartingFolder with the same options and jobs. For each entry I map the plan's verdict onto a result state, where Renamed maps to Renamed, Failed to Error, and anything else to Unchanged, and compare it with simHost.predicted under the bare name. Where the state is not Unchanged, the new name must match too.

One edge case runs the other way. An entry the simulation knows about but the plan omits would slip through the loop. So I also require the plan's size to equal the number of predicted entries whose key has no '/', which means the entries directly in the starting folder. The test has to fail on a missing key rather than dereference end(), so that lookup is an ASSERT. The header comment gets one sentence stating this added invariant.